Stations that share one serial counter through a symlinked state file do not work well today. When the counter file is rewritten, the symlink is probably lost, and the lock is taken on the link's name rather than on the shared file. Also, any text written after the counter on its first line is silently dropped at the next rewrite. The only way to start the counter at a chosen number is to overwrite the file by hand, which takes no lock and can move the counter down, so numbers could be given twice. We need a locked `mfgstation --set-counter` that only moves the counter up.

Today SnAllocator keeps state_path exactly as given. Both the lock (FILE.lock next to it) and write_state work on that name. Write_state replaces the file, so a symlinked state file probably turns into a plain file on the first change, and the stations stop sharing. Two stations that reach one file through different links also lock different lock files. My fix is to resolve the path once, in both constructors, with a small followed() helper. It calls readlink up to 40 times, the same depth the kernel follows. A relative target is joined to folder_of of the current link, and an absolute one replaces it. When readlink returns 0 or less, because the path is not a link or is missing, the path is kept as it is. That way the real file is read, locked and replaced, and the link stays. I resolve once at construction, not on every call, because the lock and the file have to name the same thing for the allocator's whole life. The header will say so.

In read_state, the first line is parsed with a stream. Only the first word is taken, and anything after the counter is ignored, so the next rewrite quietly deletes it. I would rather refuse such a line with an error that quotes it than lose someone's note. So after the counter parses, I try to read one more word, and if one is there I fail with "text after the counter" and the line.

Setting the counter by hand ("echo 4711 > FILE") skips the lock and can set a number below what was already given. The new set_counter(next) rejects anything below 1 or at or above LLONG_MAX, the same bounds read_state uses. It then takes StateLock on path_, reads the state, and refuses a value below state.next, naming the file and the current value. Otherwise it writes the new counter through write_state, which keeps the unconfirmed entries. An equal value is accepted. A missing file probably reads as a counter of 1, so set_counter can create the file. The header comment has to drop the echo advice, and the mfgstation command line still needs a --set-counter option wired to set_counter.

Tests should cover these cases:
- A symlinked state file, with both an absolute and a relative target and a chain of links: after a change the link is still a link and the target holds the new counter.
- state_path() returns the resolved file.
- A first line like "4711 x" fails with an error.
- set_counter refuses 0 and values below the current counter, accepts an equal value, and leaves the unconfirmed lines in place.